Re-entering a lock the current thread already holds, especially a paired lock, should only add one level to each part. Today it takes the full entry path again. Nested sections also need to end cleanly when the outer section is the only thing keeping the lock objects alive: ending the inner ones must leave the levels correct and must never touch a lock that has been freed.

Right now `IBasicLock::Enter` treats every call the same way. It fills `keep_` with references to `this` and `second`, then walks the parts with the per-part try and `TLock::Yield`, where later parts of a paired lock yield the earlier ones. For a thread that already owns every part, that work is wasted, and the yield logic may even give parts up. The references also tie the inner sections to the object's lifetime when they do not need to. My plan is to check first whether `Owner()` is the current thread for all items. If so, I bump `levels_` on each part, record the parts in `taken_` and mark the section held, without taking references. The outer sections keep the locks alive and end later, which holds because sections end innermost-first. I'm keeping the check all-or-nothing: a partially owned set still goes through the normal path.

While I'm there, `UnlockAllLockInOrder` with a null `first` should start from the lock's own `Parts()` rather than adding them onto an empty set; probably equivalent, but it needs a look. The test builds a `TPairedLock` from two locks plus a null middle argument, which is why the file pulls in `ChangeNotifyLock.h`. It takes an outer write section, then drops every owning pointer. It enters a read section and a write section through the raw pointer and expects `LevelsHeld()` of 3, and expects 1 once the inner sections end. Finally it releases the outer section, which frees the locks, so AddressSanitizer would flag any release that reaches freed memory.